The headless record mode and the publish mode each build their own run: the recorder and optional test runs, the start failure message, the progress line every second, Ctrl+C and duration handling, stopping when another program holds the module, and the end deadlines. The two copies are drifting apart. The text that describes the module's state also lives inside the recorder, even though it is only presentation. I want both modes to share one run behaviour, so that progress, notices, stopping and exit codes stay the same in both, and the module texts sit with the other presenter texts.

Today recordUntilStopped builds a HeadlessRecorder and, when test runs are asked for, a HeadlessRuns on top of it. It prints "klv57-pc: cannot record to …" if either fails to start, then runs its own QEventLoop. Around that loop it sets up a QTimer at ProgressIntervalMs to redraw the progress line, a TerminationSignals object and a single-shot duration timer that both end with Ended, and a watch on accessProblemChanged that ends with ModuleInUse when the module is not connected and the problem kind is InUse. Its end lambda sets the EndGuard status, arms RecordEndDeadline and exits the loop. After the loop it finishes the files, draws the last progress line, reports, and arms TeardownDeadline before returning. publishUntilStopped repeats nearly all of this. It also has its own say helper for notices, which clears the line on a terminal and prefixes "klv57-pc: ".

The cause is simple duplication. Both modes grew the same scaffolding and nothing ties them together. A fix to the progress redraw, the in-use rule or the deadline order has to be made twice, and the two already differ in small ways. I'll pull the scaffolding into one object that owns the recorder and optional runs, starts them and reports a start failure, drives the progress timer from a text callback, raises one stop request for a signal or the end of the duration, raises a module-in-use notice, and offers say, end(status, deadline), exec, showLastProgress and a static leave that sets the status and arms the teardown deadline. Each mode keeps only what is its own: the messages it prints, what the progress text says, and which failures end it.

I could instead turn one mode into a thin wrapper around the other, for example by making publishing a recording run with extra hooks. But the file and the broker have separate fates in publishing, and a recording run that knows about a publisher would be worse than a shared base that knows about neither. Keeping connectionText and inUseText on HeadlessRecorder would also still work. Those texts depend only on the ModuleSession, though, and the recorder should not carry presentation. So they move to SessionPresenter as plainConnectionText, plainInUseText and plainHolderText, and the devicelisting include leaves the recorder. The recorder's destructor that shut the module down also goes. Instead I'll order the members so the module is destroyed first, which keeps the rule that polling and the read threads stop before the rest.

Order matters at the end. The file must be finished before the last progress line, so that the byte count is final. The status reported to EndGuard while the loop exits must match the one returned. The fileReopened notice now goes through say, so it keeps the same line clearing and prefix as other notices. Its wording stays, with the lost record count inserted. RecordEndDeadline still bounds the end after a stop, and TeardownDeadline is armed only after everything is said, through leave.

Ownership changes too. runs becomes a raw pointer owned by the shared run, so the connection to HeadlessRuns::failed takes runs directly rather than runs.get(). publishingrun needs the same conversion, and its own ending flag and progress lambdas go away. Other callers of the removed recorder text functions probably exist, for example in tests, and need a look.

Tests should pin down several things. A start failure returns FileFailed with the "cannot record to" message. A duration or a termination signal ends with Ended. Another holder of the module ends with ModuleInUse and prints the in-use text with the PID and program, or "another program" when the PID is not above zero. On a terminal the progress line uses carriage return and erase and ends with a newline on the last draw, and off a terminal it prints one line per tick. Publishing should behave the same way for each of these.